Emptying or recreating a table is not safe today. After Zap the new contents can reach disk piecemeal, so a failed write or rename may leave a half-written table or stray files beside it. A table in an unrecognised language does not reliably keep its text as written when emptied and refilled. The open modes need to hold between processes, not only within one. Fields must not be addable once records exist. The old table should stay whole and locked until Close succeeds, and any failure should leave it untouched with nothing left beside it.

Zap and CreateTable are about to work differently, and I want tests to pin down what callers can rely on. My reading is that Zap, and a CreateTable over an existing file, probably truncate or rewrite the file in place. If so, a reader in another process could see the table in a half-built state. A write that runs out of space could leave it damaged, and nothing promises that the old table survives a failure. I am going to state those promises as checks rather than trust that the implementation keeps them.

The main rule is that until Close succeeds, the file on disk still holds the old table byte for byte. So in the zap test I save the original bytes, Zap, write a record, and compare the file against the saved copy before closing. The usual way to build the new table is in a file next to the original, renamed over it at Close. That only helps if the lock on the original is kept the whole time. I check this by forking a child that tries a read-only open; it must fail while the zap is pending. I use fork and read the exit code because a lock that only works within one process would let an in-process check pass by accident.

The failure paths matter just as much. With the faulty file system I give writes a budget of 200 bytes, zap, and write twenty records. Close must then return false. Next I make rename fail, run CreateTable, AddFieldEx and WriteStructure, and Close must return false again. After both, the file must still equal the original, and the directory must hold exactly one entry. That last check is what catches leftover temporary files when a write or the final rename fails. It also means cleanup has to happen on every failing path, not just the normal one.

The foreign-language case is easy to get wrong once rebuilding is separate from opening. A table with language byte 0xC9 opens with kDbfForeignLanguage and no conversion. If the rebuilt header gets the default language byte, or conversion gets switched back on during the rebuild, then "Сыр" written after Zap would read back changed. I open such a table, zap it, write the string, close, reopen read-only, and expect the same string. That requires the rebuild to keep the original language byte and the no-conversion state.

For the open modes I extend the existing test to cover other processes. While two readers hold the table, another process can open it read-only but not for writing. While it is open exclusively, another process cannot even open it read-only. These checks are there so the cross-process locking keeps matching the in-process behaviour we already test.

Last, AddFieldEx has to refuse a new field whenever the records are already laid out without it. It fails on a table opened exclusively with existing data. After CreateTable, one field, WriteStructure and a written record, adding a 255-wide field also fails, and RecordSize stays 2: the deletion flag plus the one-byte field. The check probably belongs inside AddFieldEx and keys off whether the structure has been written, since the record layout is fixed from that point on. I still need to look at how the rebuilt structure is tracked before I decide exactly where that check goes.